The simulated serial meter and the simulated modem each carry their own copy of the same timed-output plumbing: a line speed setting, the per-byte time, the timed byte queue, and the available/take/opened handling. Any fix or tweak to how bytes trickle out at line speed has to be made twice. I want one shared implementation that both endpoints use, with their behaviour left unchanged.

Today SimSerialMeter and SimModem both derive from SerialEndpoint and each hold a Clock reference and a TimedBytes out_. Each has a line_bytes_per_second defaulting to 960.0 and a byte_us() that returns 1e6 divided by that rate, or 0 when the rate is not positive. Each pushes bytes onto out_ at that per-byte spacing. available() and take_available() both call update() and then count or take what has arrived by clock_.now_us(), and host_opened() just calls update(). Only update() itself differs between the two.

I'll move this into a common base, TimedLineEnd, built from the clock. It owns the clock, the queue, the line speed and queue(), and it implements the three endpoint calls around a virtual update(). Both classes then mark update() override. The meter keeps calling queue() from inject and elsewhere, and SimModem::say forwards to queue(). next_arrival_us still reads out_, so the base has to leave out_ reachable from subclasses. Code that sets line_bytes_per_second on either object probably still compiles if the base keeps that name, but that needs a look. Tests should pin down that replies arrive at the same times as before at 960 bytes/s, and all at once when the rate is 0.